The video player decodes frames into pixels, but nothing puts the current picture on the GPU, so there is no way to draw it. setUseTexture exists, yet turning it on changes nothing. Users expect the openFrameworks surface: getTexture, bind/unbind for their own drawing, and draw at a position, either at the clip's size or at a given size. Each new picture should reach the texture during update() when textures are in use. With textures off, the player should stay free of GL. Closing the player should release the texture.

At present update() moves the newest decoded picture into the frame, marks pixelsStale, and sets frameNew. The RGBA pixels are only copied out on demand through copyPixels, which copies row by row because the frame's stride can be wider than width*4. The useTexture flag is stored and can be read back, but nothing acts on it. I'll add an ofTexture to Impl, plus an upload() that update() calls right after it takes a new frame, and only when useTexture is set. This keeps a player with textures off entirely free of GL calls. It also means the upload runs once per new picture, not once per draw.

When the stride equals w*4 the rows are packed, so I can hand frame.data() straight to loadData and skip the copy into pixels. When the rows are padded I go through copyPixels and upload from pixels, which reuses the existing packing. This avoids needing an unpack row length. Before the first picture the texture is not allocated, and bind, unbind and draw check isAllocated and do nothing in that case, so callers can draw without checking first. The two-argument draw forwards to the sized one with getWidth and getHeight. close() clears the texture along with the rest of the state, so a closed player reports no texture.

The header needs ofTexture.h and documentation for the new methods. I also need to update the comment on update() to say it uploads. The tests need a hidden GLFW window and should skip when there is no DISPLAY. They should check that the texture is unallocated before the first update, has the clip's size after it, and shows the same frame number as the pixels while playing. After close it should be unallocated again. draw should put the right colour on screen. bind and unbind should leave GL_TEXTURE_BINDING_2D as they found it. With textures off, nothing should be uploaded.